Stopping a video channel can race with the encoder's stream thread. The channel can be unbound and stopped while the thread is partway through copying a picture out of it. Stopping must wait for any copy already in progress, so no picture is read from a channel that is being torn down.

Today RunStream checks VencEn and then calls GetStream. The check and the read are not atomic. turn_off can unbind VI from VENC, stop VI and clear VencEn between the check and the read, or while GetStream is still copying. The relaxed atomic flag only reports that a stop happened. It does not stop teardown from overlapping a read-out in progress.

I'll give the encoder task a mutex and a HoldReadout accessor that returns a unique_lock. The stream thread takes the lock, re-checks VencEn under it, and calls GetStream. turn_off takes the same lock before it unbinds and stops the channel. A plain mutex is enough because only one picture is copied under the lock.

The picture counting and progress line stay outside the lock. turn_off must not already hold the lock when it calls in, or it will deadlock. A test should block GetStream mid-copy, call turn_off, and check that teardown waits for the copy to finish and that no read happens after VencEn is cleared.